The process-launch code reports failures as Windows-style error numbers, but it writes them as bare literals: 2, 3, 5, 11, 31, and 33 for a successful start. Someone reading or changing the spawn path has to guess what each number means and whether it agrees with the Windows error values used elsewhere in the project. The codes returned to callers must stay exactly as they are. The source should say what each code means, and it should use the project's shared names where they exist, so that the mapping can be checked and does not drift.

Today windowsErrorForSpawn turns errno values into numbers. ENOENT gives 2, and ENOTDIR, ENAMETOOLONG and ELOOP give 3. EACCES, EPERM and ETXTBSY give 5, ENOEXEC gives 11, and ENOMEM and EAGAIN give 0. Anything else gives 31. findProgram writes 2 or 3 into its out-parameter when the program is empty, its folder is missing, or nothing matches. SpawnProcessStarter::Start returns 2 for an empty command line and 33 after a successful spawn, once the child has been handed off to be reaped in the background. None of these numbers has a name, so it is hard to check them against the WindowsError enum the rest of the code uses.

The enum already has errorFileNotFound, errorPathNotFound, errorAccessDenied and errorGenFailure with those values. It lacks 11, so I'll add errorBadFormat = 11 next to the others instead of leaving one bare literal in the switch. I'll include SysError.h in this file. Inside namespace sys the names can be used unqualified. Start sits outside that namespace, so it needs sys::errorFileNotFound there.

The value 33 is not an error at all. It is what WinExec returns for a started program, and any value up to 31 is an error number. Putting it in WindowsError would be misleading, so it belongs with the show-mode constants beside ProcessStarter. I'll call it WinExecStarted and give it a comment explaining the threshold. The 0 for ENOMEM and EAGAIN has no enum entry I can rely on, and errorNotEnoughMemory is 8, which would change behaviour. So it stays 0, with a comment saying it means out of resources.

Every value must be identical before and after. A test should map each errno in the switch, plus an unknown one, and assert the exact integers 2, 3, 5, 11, 0 and 31. It should check that findProgram reports 2 for an empty name and for a missing file, and 3 for a missing folder. It should also check that Start returns 2 for an empty command line and 33 on success.